When the player reads a spellbook from the inventory and its item type has no text of its own, the reading dialog shows an empty page under the title. Such a spellbook should instead say which spell it teaches, followed by the same description the Spells page gives. That description includes the effects at the player's skill and the casting cost. Players can then tell what a book offers before learning from it.

Today `SStateInventory::OpenReading` passes `type.m_firstText` straight to `m_reader.SetText`, so a spellbook with empty text shows a blank page. The Spells page already builds the text I want inside `SSpellsPage::describeSpell`: the description, one line per effect with any text at the school skill, then "Costs … sp". I'll lift that into a free function, `DescribeSpell`, taking the game and a spell, and have `describeSpell` call it. That way both screens stay identical. I won't copy the loop, because a copy would drift. Finding the book's spell is the same lookup `TeachSpellbook` does on the first effect's target, so I'll factor that out as `SpellbookSpell` and reuse it there too.

The fallback only applies when the item is `kItemMagic`, the body is empty and the spell resolves. A book with its own words keeps them. A spellbook with no effect, or one whose spell isn't in the table, still shows empty text rather than something half-filled. Letters and ordinary books don't change. A test should cover an empty-text spellbook, one with text, and one naming an unknown spell. It should also check that `TeachSpellbook` still marks the book as read before it returns `kUnknownSpell`.